Action support for controls and menu items. A TControl or TMenuItem assigned an action should take its Caption, Enabled, Hint, Visible and the like from that action. A click should run the action, and properties that follow the action should not be written to form files. Today TToolButton only keeps an Action reference for form files and links nothing.

At present TToolButton has its own FAction, typed as a plain TComponent. It has GetAction, and SetAction registers FreeNotification, and Notification clears the field on opRemove. The comment on these members says they are only kept for form files and that no action linking is done. TControl now gains a real Action (a TBasicAction held through a TControlActionLink). It brings its own GetAction/SetAction and its own handling when the action is freed. So the tool button's private copy would hide the base accessors and keep a second, dead reference. I am removing the field, the accessors and the FAction branch in Notification, so the button inherits the linked behaviour. DropdownMenu stays as it is.

The tool button's published property list probably still names Action through its own getter. It needs a look so that it goes through the shared action-property publishing instead. Otherwise it will not compile. Tests should load a form where a tool button has Action set. The button should show the action's Caption and Enabled state, and clicking it should run the action. Freeing the action should leave the button with no action and no dangling link.